With slice workers turned on (flag 0x20), slices are decoded in parallel on snapshot copies of the decoder. Deblocking each macroblock straight into the shared picture as it is reconstructed no longer fits. Workers must leave deblocking until later, when the picture can be filtered as a whole. Without workers, output must stay as it is today.

At the end of DeblockCurrentMb the function first copies the macroblock's bottom luma and chroma rows into the neighbour record. It then either stores the unfiltered macroblock straight into the pool picture through StoreLumaMb, when disableDeblockingIdc is 1, or runs the in-loop filter path. When several workers decode slices of one picture at once, each one works from a snapshot. Filtering across macroblock edges needs neighbours that may belong to a slice another worker has not finished yet, so per-macroblock filtering cannot run safely on a worker. Storing with no filter would also be wrong whenever the slice asks for deblocking.

I add a deferDeblock flag on H264Decoder. It is set to 1 in a worker's snapshot and 0 on the ordinary path. When it is set, DeblockCurrentMb calls SaveMbForDeferredDeblock from the new deferred_deblock header and nothing else. That saved state probably has to include the disable idc and the filter offsets, so the later pass can still honour disableDeblockingIdc 1. The bottom-row copy still runs before the branch. I checking the flag ahead of the idc means the worker path never writes to the picture directly. A test should show that worker-decoded output matches single-threaded output, bit for bit, for pictures with several slices and mixed deblocking idc values.